When a resumed game ends because the Marshal dies, the record still shows the game as "open" and keeps every line typed afterwards, including the one typed at the closing screen. The record should stop at the death, be marked ended, and still replay to the same output.

Right now expectResumedAsIfNeverStopped expects the record left after the resume to carry an "open " header with 4 and to hold FIRST_PART followed by the whole SECOND_PART. In other words, the recorder appends every line it reads and never notes that the game has finished. The input in SECOND_PART goes on past the Marshal's death and includes a line answered at the closing screen. Saving that line means a later resume would replay into a game that is already over, and the "open" state would invite resuming something that cannot go on.

I'll have the record marked "ended" once the closing screen comes up. Only the input up to the death is kept, which the test pins as FIRST_PART plus "n\nw\n". The count stays 4. The output must still match the game played in one go, so resumed.out keeps being compared with whole.out. The recording and header code elsewhere probably need changing to write the "ended" state and to stop appending at that point. It is also worth checking how --resume behaves when given an ended record.